Leaving the grid with the keyboard lands on controls that do not sit next to it on screen. Shift+Tab and Ctrl+Shift+Tab go to "vorschaubtn", and Ctrl+Tab or tabbing past the new row goes to "vom1". Backward exit should reach the navigator's last control, "delete", and forward exit should reach "okbtn", so keyboard users move through the dialog in visual order.

The keysLeaveTheGrid test feeds key sequences from the grid's first cell and checks which named control gets focus. Today it expects "vom1" for the forward cases (one Tab then Ctrl+Tab, and ten Tabs to run past the new row) and "vorschaubtn" for the backward cases (Shift+Tab and Ctrl+Shift+Tab). Those are simply the grid's neighbours in the form's current focus chain, which probably does not match the layout: the record navigator sits just before the grid and the OK button follows it. I am fixing the chain itself, most likely by setting the tab order explicitly wherever the form defines it; that part still needs a look.

This test should pin the new chain: backward exits must stop on "delete", the navigator's last control, and forward exits on "okbtn". I keep all four rows so that Ctrl+Tab, Ctrl+Shift+Tab, plain Shift+Tab and Tab past the new row are each checked. I also reword the "reached" column comment to say the control before the grid is the navigator's last one.